When a settings file such as options, custom style mixes, recent files, global notes or reference tones cannot be read, it should be kept before an exit save can write defaults over it. The user should also be told about it at start-up. Today, if moving the file aside fails, the save at exit can still overwrite or delete it, and only some of these files report a notice. Every settings file should be protected this way, and each should say so once.

Right now `keepDamagedFile` returns only a notice string. `Options` and `CustomStyleMixes` keep that string in `damagedNotice`. If the rename to ".damaged" fails, for example because a non-empty folder already has that name, nothing records that the damaged file is still at its path. `save` then writes defaults over it, or, for an empty mix list, removes it. I'll have `keepDamagedFile` return a `DamagedFile` that holds the notice and a `leftInPlace` flag. The notice should say the file "could not be kept aside" and give its path. Each owner will store that result as `damaged`, and `save` will return false when `leftInPlace` is set. `Options::load` resets `damaged` at its start so a reload doesn't carry over a stale state. `CustomStyleMixes::load` currently repeats the read, cut-short check and keep-aside logic. It can use a shared `loadSettingsFile` instead, so that recent files, global notes and reference tones probably get the same behaviour. `startupNotices` must collect all five notices.

Some tests exist only to follow the rename. I'll add an atomic-file test that blocks the rename with a folder and checks `leftInPlace`, the notice text and that the file is untouched. I'll also add an app-level test that cuts every settings file short, both movable and not movable. It should check that none of them is saved over and that each is named once in the notices.